The download-unpacking path parses the configuration and reports the read outcome to the user itself, duplicating what ReadConfiguration already does. It does this because it needs the read's details for its acceptance check. We want one shared place for parse-and-report, so the messages cannot drift apart.

ReadConfiguration calls ParseConfiguration, turns the result into a message with ReadOutcomeMessage, shows any non-empty text with an error or warning icon, and returns only result.ok(). UnpackDownload needs more than success. It hands the whole ReadResult to its accept callback, so it cannot call ReadConfiguration and instead repeats the parse, message and icon steps inline. That copy is the problem. If the reporting rules change in one place, the download path silently keeps the old behaviour.

I'll give ReadConfiguration an optional ReadResult out-pointer, defaulting to nullptr in the declaration. Existing callers then compile unchanged. When the pointer is given, it receives the read's details. I prefer this to returning the ReadResult, which would force every caller to change, and to exposing a second function. I'm renaming the local to avoid clashing with the parameter. UnpackDownload then calls ReadConfiguration with &read, still runs accept only when the read succeeded, and still copies into record only on acceptance. The header comment needs updating too. Tests should check that the out-parameter matches ParseConfiguration's result on both success and failure. They should also check that the user sees the same message and icon as before through UnpackDownload.